Windows that remember their place do not reopen where they were closed. Under a window manager, each time a kept window or dialog is opened it lands higher on the screen, by about the height of its title bar, so after a few openings it creeps up towards the top edge. The place saved and the place restored must be the same thing, so that a window closed at one spot reopens at exactly that spot, every time. This applies to plain windows and dialogs alike, whether sizable or fixed in size.

Today saveWindowPlacement builds its rectangle from window.x() and window.y() with width() and height(). restoreWindowPlacement builds the "current" rectangle the same way, resizes if the border is sizable, and then calls window.move(). For a top-level widget, Qt's x(), y(), pos() and move() all refer to the frame's top-left corner, but width() and height() refer to the client area. So the saved record mixes the frame's corner with the client's size. On restore, move() places the frame corner, but at that point the window manager has usually not yet drawn the frame, so Qt treats frame and client as the same. When the frame then appears, the client area sits lower than the saved corner. The next save reads the frame corner again, which is now a title bar's height above where the client was. Each open and close cycle loses that offset.

The fix I want is to keep one meaning throughout: the stored place is the client area, read with geometry() and set with setGeometry(). geometry() does not depend on whether the frame is known yet, so the value read at save time is the value that restoring applies. For the fixed border I keep the window's own size and only take the stored position, building a single QRect for setGeometry instead of pairing resize with move. I could instead compensate with frameGeometry() minus geometry(), but the frame is not known at restore time under a real window manager, so any correction based on it would be wrong on the first show. Using the client area avoids guessing.

The existing tests assumed the old meaning and have to follow. The save test currently sets geometry before showing and then moves to (1, 2); after the fix it should show first and then setGeometry(1, 2, 320, 240), because after showing, the position that matters is the client's. The restore and centring tests should compare against geometry().topLeft() rather than pos(), since with a frame those two differ and only the former is what we now promise. The centring arithmetic itself stays as it is.

The regression test I need should open the same named window three times with a stored record of "  750 3945 4800 3000". Each time it should show the window, restore it as sizable, and expect geometry to be exactly (50, 263, 320, 200). It should then save and expect the record unchanged. The offscreen platform gives shown windows a frame right away, so I assert that frameGeometry's corner differs from geometry's. Otherwise the test could pass vacuously on a frameless setup and prove nothing.

The keeper test should be widened as well, because the problem appears through the keeper that programs actually install. It restores on first show and saves on every hide. I will loop over plain QWidget and QDialog, and over Sizable and Fixed, opening three times each from "   30   45 3000 1500". The expected geometry is (2, 3) with size 200×100 when sizable. When fixed, the size is the 150×90 the widget was resized to before loading. A final step moves one window to (4, 5) with setGeometry, hides it, and expects the saved record to be 60, 75 and the width and height times fifteen, built with formatPlacement. Using unique_ptr lets one loop body hold either kind of widget, which needs the QDialog and memory headers.

Other callers that read the stored string, or that position windows relative to their frame, probably still need a look to confirm that they expect client coordinates. Existing stored records will be read as client positions from now on, so windows saved by the old code may open slightly higher once, and after that they will stay put.